The update benchmark only reports wall-clock throughput: median, minimum and maximum blocks per second, plus MiB/s. On a busy or shared machine those numbers swing a lot from run to run, because the update thread competes with everything else running. That makes it hard to tell whether a code change really made the update path cheaper. I want the benchmark to also report how much processor time the whole process spends per transferred block, as a median over the runs. This figure is steadier under load and is a better signal for comparing changes.

Today timedUpdate connects the library to the simulated device and starts a steady clock. It then calls upgrade, polls result() every 50 microseconds until the update stops running, and measures the elapsed time. After disconnecting, it checks the outcome and compares the device's flash with the payload. It returns the seconds, or -1 on any failure. main turns each run into blocks per second, sorts the rates, and prints the median, minimum, maximum and a MiB/s figure. The only output is wall time, which depends on scheduling and whatever else is running on the host.

I want a second, load-insensitive number. The simplest source is std::clock, which on typical platforms reports processor time for the whole process across all threads. That matters here because the upgrade runs on a separate thread while the caller polls. I start it right next to the steady clock, after connect succeeds, and stop it at the same point after the wait loop. That way both figures cover the same span. The polling thread's own wakeups are included too, which I note rather than hide. Since it is process-wide, the comment on the field should say so. I could use per-thread CPU clocks instead, but that needs platform-specific calls and would miss the worker thread, so std::clock is the better fit. This needs the ctime header.

A bare double can no longer carry both results, so timedUpdate returns a small Timing struct. Its seconds field defaults to a negative value to mean failure, and cpuSeconds defaults to zero. Every early return now just returns the default-constructed struct, and the caller keeps its existing "seconds < 0" failure test. The two fields are only filled in once the outcome and the flash comparison pass. That way a failed run never leaks a partial measurement.

In main I collect cpuSeconds times 1e6 divided by blocks, giving microseconds per block, into a separate vector. I sort it independently of the rates, because the median CPU figure need not come from the same run as the median rate. I append it to the existing printf line rather than adding a new line, since anything parsing the output probably keys off the single "update_bench:" line. The existing fields stay in the same order, so only the tail changes. The index size()/2 works because runs is at least one whenever we reach the print. That assumption about option parsing still needs a look, but the existing rates code relies on it already.

A test, if any, should pin down three things. A failed update still yields exit status 1. A successful run prints the new "us processor time per block" suffix with a non-negative value. The earlier fields keep their format.